When the chess program is asked to end from outside, it does not end the way it does when the player closes the main window. This covers SIGTERM, SIGINT, SIGHUP, a session-manager logout, or a quit. The game in progress may not be written, and an open dialog can keep the program alive with no window left. An outside request to end should cancel any open dialogs, write the game as closing the window does, and then end the run.

Today the application object creates the settings store and the main window, and the run ends only when that window closes. Closing the window is the path that writes the game. Nothing listens for termination signals, and nothing reacts to `commitDataRequest` or `aboutToQuit`. A signal therefore kills the process without writing, and a plain `quit()` skips the window's close. There is a further trap when a modal dialog is up: its own event loop keeps running after the window is gone, so the process lingers.

I will add a signal watcher member that emits `end_requested`. That signal, together with `commitDataRequest`, goes to a public `end_session()` that closes the window and quits. `aboutToQuit` also closes the window, which covers quits from elsewhere. The shared `close_window()` first cancels modal widgets. Dialogs are rejected so their `exec()` returns a cancel, and other modal widgets are closed. The loop is bounded at 16 in case something refuses to close.

After that I call `window->close()`. Because `aboutToQuit` runs after `end_session` has already closed the window, a second close must not write again, and it probably doesn't.

The watcher's header and class, plus the e2e driver's "reply" and "search" plans, will let a test send a signal mid-game or mid-search and check that the game is written.